The model composer only works with MD2 models, and it carries its own copy of the "find the model in the pak or on disk, then load it" logic. The scene's model loading has its own copy too. The composer should accept any model type and use the single shared loading path, so the two cannot drift apart.

Today CModelComposer::ReadModel takes a COGLMD2 and calls a private ReadModelFile. That function looks the path up in the archive with FindEntry, or resolves it through the composer's locator, then calls the MD2-specific LoadFromArchive or LoadFromFile with recomputeNormals set to false. COGLModel's record loader does almost the same lookup, except that it goes through the scene. The model also holds a scene pointer to reach textures, which ties models to COGLScene. I plan to move the lookup into a base-class COGLModel::LoadFrom(archive, path, locator) and have the composer call that. The base-class route is better than keeping a composer helper, because that helper could only ever serve MD2.

The header then takes a COGLModel, drops ReadModelFile, and includes the locator from its new platform location. The composer sets model.resources instead of model.scene. Two cases must behave as before: LoadFrom returns false when the path is missing from the archive or cannot be located, and when the file is found but not valid, ReadModel still fails with "is not a valid model". Tests should cover three outcomes for both archive and disk paths: missing, invalid, and loaded.